The animation area's decoder now has to give up on files that cost too much to decode: a lower pixel limit across all frames, a time limit with the frames read so far kept, and a way to cancel. Today the test helpers can only build GIFs from explicit pixel lists, so a file that is slow to decode is also huge and slow to build. The tests need a cheap way to make a GIF of many full-screen frames, millions of pixels each, that is only a few kilobytes. Frames should alternate between two colours so a test can tell which ones were kept.

The helpers build GIFs with `Gif` from frames such as `Solid`, with `PutLe16` and `ColourTable` filling in the headers. That suits the small pictures the scaling tests use, but the new limits (`FlashPixelLimit` lowered to 1 << 29, `FlashDecodeMs`, the `Cancelled` flag) only show up after hundreds of millions of decoded pixels. Going through an explicit pixel vector at that scale would make the fixture and its encoding the slow part instead of the decoder. So I want an encoder that writes runs of one index directly as compressed data.

The trick is that LZW lets each code stand for the previous string plus one more pixel. After a clear I send the index itself. After that I send `next`, the entry that does not exist yet, which the decoder must build as the last string plus its own first pixel. The run then grows by one pixel per code, so n pixels take about the square root of 2n codes, and the decoder still writes every pixel. The one thing I have to get right is keeping my table in step with the decoder's. The minimum code size is 7, so clear is 128, end is 129, the first free entry is 130, and codes start 8 bits wide. Every code after the first one following a clear adds an entry, and the width goes up when `next` reaches 1 << width, never past 12. I clear again once `next` reaches 4000, which stays under the 4096-entry cap. When fewer pixels are left than the next string would hold, I send the plain index instead, so the total comes out exact. The code bits are packed least significant bit first, and the data goes out in sub-blocks of at most 255 bytes with a zero-length block at the end.

The whole-file builder writes a header with flags 0xF6, a global table with 128 entries to match code size 7. It probably relies on `ColourTable` to pad the three colours out to that size, which I still need to check. Every frame is full-screen at (0, 0), and frame k is index 1 or 2 by turns, red or green.

The tests built on this should pin down several things: a decode that runs past the pixel limit or the time limit keeps the frames it read whole and reports the codec's "too large" message, and a cancelled decode keeps nothing.